The Analytics tab only summarises what was written and charts it. It says nothing about how the audience received the posted jokes. Users want a section on that tab showing how each style and the best jokes did with readers. It should refresh with the tab without blocking the UI.

Today the analytics panel header declares a summary text box, an empty-database hint and four chart views, and exposes them through accessors so tests can reach them. The panel is built from aggregate statistics only. The pipeline is gaining an engagement tracker with stored post readings, but nothing on this tab shows them. I want a separate audience widget embedded in the panel rather than more code inside the panel itself. The audience data comes from a different source and loads in the background, so it is better kept in its own class with its own refresh.

In the header I only need a forward declaration of AudienceView, a member pointer initialised to nullptr, and an audience() accessor beside charts() and empty_hint(). The constructor in the source file probably builds the view under an "The audience" section title, adds its tables to the tab order, and has refresh() call the view's refresh first. A test should reach the view through audience() and check that its tables fill once the background refresh finishes.